When a car's purchase odometer is entered with a decimal, for example 54,321.7, it does not come back as typed. The value can pass through single precision on its way to and from the database, so 54321.7 can turn into something like 54321.699219. Reopening the car's page should show exactly what the user typed: the same digits, the thousands separator, and an empty field when no odometer was given. The stored value should match the entry too. Users expect their numbers to survive a save and a reopen unchanged.

The edit test for the car page already covers an unchanged entry, a moved purchase date, a new odometer, and an emptied odometer that stores -1 and leaves no purchase reading. It only checks what lands in Vehicles.PurchaseOdometer and OdometerValues. It never checks what the page shows when it is opened again, and it never uses a fractional value. So a value that loses precision in a float, or is formatted differently on the way back, goes unnoticed. The cause is probably a float somewhere between the car record and the database, in the add, load or update path. The edit page's formatting of CarInitialOdometer also needs a look.

I want the fix in the data path itself, so the value stays a double throughout, and not a rounding step on display. Rounding would hide the problem on screen while the column still held the wrong value. Any save of an unrelated field would then write it back wrong again. The companion data-layer test covers that case: it adds a car, updates only its Color, and expects PurchaseOdometer, PurchasePrice and SoldPrice to read back exactly.

For this page I will add the case "54,321.7". Its PurchaseOdometer should be 54321.7, and its purchase reading in OdometerValues should be 54321, because readings are whole numbers. After each save, the test should reopen the page with "?" plus the VehicleID and expect CarInitialOdometer to equal the input exactly. That holds the grouping in "1,000", the decimal in "54,321.7", and the blank for the emptied case, where -1 is stored and must not be shown.